The speed report builds a terrain, saves it to a world file and times loading and saving it, but the world file is thrown away afterwards. I want a `--keep-world FILE` option that leaves a copy of that exact file at a path I choose, so I can fly the same terrain by hand or under a profiler. The report also has to keep building now that zones hold their shadow triangles privately and whole-file reads fill a different buffer type. Its "memory per zone record" row should count the shadow memory zones really hold.

Today the report reads the saved world into a `std::vector<unsigned char>` with `platform::readWholeFile`. It times that read as the baseline for loading, and it times `platform::replaceFile` of the same buffer as the baseline for saving. For the memory row it loops over every zone and adds up the capacity of each of the six `shadowTrianglesForEachFace` vectors, times `sizeof(Vector3f)`. That member is gone: a zone now keeps a private `unique_ptr<ZoneShadows>` that stays null when it has no triangles. So the loop no longer compiles, and even as written it would miss the heap block the pointer owns.

For the memory row I'll call `z.shadowBytes()`. It returns zero for a zone with no shadow data, and otherwise `sizeof(ZoneShadows)` plus the vector capacities. That is the honest out-of-line figure and it keeps the report from depending on the layout. The comparison with bytes on disk per zone stays as it is, and so does the target the row is judged against. The `sizeof(CubeZone)` in the same row now reflects the smaller record, which the header holds to at most 64 bytes.

The read buffer becomes `platform::FileBytes`, with a `data` pointer and a `size`. As I understand it, the plain read now opens the file, sizes it and reads one block without zero-filling it. That makes it a fairer baseline for load. Every `bytes.size()` and `bytes.data()` becomes `bytes.size` and `bytes.data.get()`, and that covers the load row's MB figure and the disk-per-zone average as well.

For `--keep-world` I won't save the world a second time. I'll write the bytes already read back from the saved file, using `replaceFile`, right after the timed read and write runs. That way the copy is byte for byte what the benchmark measured, and the extra write sits outside every `bestMicros` lambda, so it cannot change any timing. Parsing follows the existing `--regions` pattern: the argument is taken only when another one follows, so a trailing bare `--keep-world` is ignored and nothing is kept. It combines with `--tiny` and `--no-flight`. I'll extend the usage comment to say what the option is for.

A test should run the report with `--tiny --keep-world` to a temporary path. It should check that the kept file has the same bytes as the world file the report produced and that the world loads from it. A run without the option should leave no such file behind. For the memory row, a zone built with no shadow triangles should report zero shadow bytes. A zone given triangles through `setShadowTriangles` should report at least `sizeof(ZoneShadows)` plus its points.